The advanced settings tests for the cloud operations list still lean on process-wide globals. Before each run they reset the service-mode flag, the shared CSV settings and the dialog's static list of cloud operations by hand. In teardown they restore the CSV settings. Every test depends on the one before it having cleaned up, and the dialog's static list carries state from one test into the next. I want each test to own its state through the per-test process. A test that wants the operations list to outlive one dialog should say so itself.

Right now this fixture's SetUp sets `ServiceMode = false` and reassigns the global `Csv` to a fresh `CsvSettings`. It also clears `AdvancedConfigDialog::cloudOperations()` by assigning it an empty `CloudOperationList`, and writes the stored URL, user, scrambled password, plant and id through the global `Config` pointer. TearDown resets `Csv` once more. The loop test that checks a failed Load keeps the stored id has to clear the static operations list again on every row, because a list loaded on an earlier row would otherwise make the next row pass or fail for the wrong reason. The cause is the same in every case: the dialog, the presenter and the cloud code read shared process state, so the tests have to scrub it by hand.

The wider project is moving that state onto the test process, which already owns the home directory. So this fixture gets small accessors, `services()`, `config()` and `csv()`, that forward to `m_process`. SetUp then writes through those accessors, and the reset-on-teardown of `Csv` goes away. The only teardown left is `HttpClient::clearTestSettings()`. `savedIdFor` can no longer be static, since it reads the config through the fixture; it becomes a const member. The `core/Globals.h` and `csvcloud/CloudOperations.h` includes are no longer needed here.

Setting `ServiceMode = false` becomes `services().setWindowsAllowed(true)`, which reads as what the tests actually need: dialogs and boxes may appear. `RecordingPresenter`, `AdvancedConfigDialog` and `MainWindow` all take the services. That includes the case where the dialog is given `&window` as its parent, which then takes the services first.

The interesting part is the operations list that outlives the dialog. The first test checks that a new dialog still resolves names loaded by an earlier one. Before, that came for free from the static list. I could keep a static on the dialog and just clear it, but that keeps the leak between tests. Instead the test builds a `CloudOperationList` from the services itself and hands the same list to both dialogs it creates. That makes the sharing explicit: it is the window's list, kept for its session. Dialogs built with only the services probably get a list of their own that starts empty. That is why the per-row clearing in the failed-Load loop can simply go, because each row's new dialog starts without operations. I should check that the dialog constructor really behaves that way, so the row test still proves what it claims.

The other fixtures move the same way. The cloud-service fixture drops its saved copy of the CSV settings and passes a `CloudAccess` built from the process's services and CSV to `SignInToCloud` and `RunCsvUpload`. The settings-saved fixture passes the services to `SaveConfigurationWithMessage`. This file has to match those signatures.

The tests should still pin down several things. Before any Load, a save keeps the stored id "OP-STORED". After choosing index 1, the config holds "OP-2" and plant "Plant B", and `csv().CsvExpPlantId` matches. Names compare exactly, case included, and a name not in the list keeps the id. A second dialog sharing the session list resolves "Plant A" to "OP-1". Test Connection applies the typed password before signing in and reports the 400 failure. With a stalled service, the window's timer still ticks while the dialog waits.